This test file keeps its own private helpers, one building a small model config and one writing finished model files with their ".ok" markers into a folder. Other tests need the same setup, and copying the helpers would let them drift apart. One shared version is wanted.

Right now this test file defines small_models, which returns a vision::Config with two tiny files (5 and 3 bytes, placeholder sha256 strings) and short health limits of 20 seconds and 50 milliseconds. It also defines make_ready, which creates the models folder and writes each file padded with 'x' next to a ".ok" marker holding its sha256. Both sit in the anonymous namespace, so no other test can reach them. The testsupport library already holds StubModelServer, TempDir and ScopedEnv, so that is where they belong, not in a fresh header.

I'll move both functions into testsupport with the same bodies. The header needs to include vision.h, and in the shared source I spell out std::filesystem because the fs alias is local to this test. Here I only need using-declarations. The shared file also needs <fstream>, which is worth checking. Behaviour should not change, so the existing tests in this file passing unchanged is the check.